Each Office print driver (Word, Excel, PowerPoint) runs a whole document in one call. That includes waiting for the printer to report that the job is complete. While one driver waits, nothing else can run on the event loop.

The drivers should stop holding the loop during that wait. A driver should start the print and hand back its result later, once the printer has reported and the document has been closed. It should also depend only on what it needs from the converter, not on the whole converter, so that both it and the converter can be tested on their own.

Today `OfficeDrivers` takes a `cPrinzoConverter&`. It calls the converter for texts (`text()`), for the error policy (`ErrGestion()`) and for `recordError`. `PrintWithWord`, `PrintWithExcel` and `PrintWithPowerpoint` each return a bool once the whole run is finished, so the wait for the printer's completion flag happens inside that call. That wait probably blocks, or runs the loop from inside the driver. I want the wait to be something the driver asks for through a narrow session interface. The steps that follow the wait then run when the session calls back from the event loop.

The driver needs a collaborator, so I will give it a `PrintSession&` in place of the converter. The session offers the texts, display mode, printer settings, error recording and the completion flags. Each `PrintWith*` then takes a `Done` completion and returns void. A run's state (objects, pending error, source) now has to outlive the call, so I keep it in a per-document run struct held by `shared_ptr`, and the callbacks capture that. Keeping the state in members of `OfficeDrivers` would also work, but it would break if a run were ever abandoned or overlapped. Excel is the hard case because it prints sheet by sheet with a wait after each one. The loop becomes `printSheets` and `sheetPrinted`, which move on to the next sheet. The workbook is finished after the last sheet, or as soon as a sheet fails or its wait does not report.

The deferred-error rule must survive the split. The finish step still closes the document and switches the printer back before `finishWord` or `finishOther` turns the pending error into the converter's error model. `Done` must be called exactly once on every path, including when the wait answers not-reported. The interface change spreads to `DocumentPrinter`, to the converter, which now continues a batch from the callback, and to the scripted test printer. That printer needs modes that lower the completion flag and await the report, or that answer only when the test says so.

Tests should pin the following down. Nothing after the wait runs before the report arrives. `Done` fires once, with the right value. A failed wait still closes the document. Excel stops at the failing sheet but still finishes the workbook. A batch completes when the test drives the event loop and a hand-wound clock.